Opening a sound file currently takes the sound card, even when nothing plays yet. Once the audio system has let an idle card go, merely opening a file grabs it again, and it stays held until the idle timeout passes once more. Only playing should take the card back; opening should just read and prepare the file. Sounds still need to play in the fixed output format, end on time, and wake whoever waits for them. Tests also need a plain way to ask the audio system whether it holds the card, without querying the mixing library directly.

Today every call goes through SDL_mixer under one mutex in `MixerDevice`. `load` calls `acquire()` before `Mix_LoadWAV`, because SDL_mixer converts a chunk to the format of the open device and cannot load without one. So `MixerOutput::open` reopens a released card, which is exactly what the idle release is meant to prevent. The end-of-sound signal also depends on SDL_mixer: `Mix_ChannelFinished` gives only a channel number, so a global `endBells` array maps channels to bells, and a global `lastEnded` records when a sound last ended. Channels are counted by hand with `allocated` and `freeChannels`, and `Mix_AllocateChannels(allocated)` runs again on every reopen.

I can't keep SDL_mixer and just load differently. Any chunk it makes is tied to the open spec, and the test's only view of the card is `Mix_QuerySpec`. So I'll drop it and drive SDL's audio directly. `loadWave` reads the file with `SDL_LoadWAV` and converts it with `SDL_AudioCVT` to interleaved signed 16-bit stereo at `kFrequency`. It needs no device, so opening a file leaves the card alone. `acquire()` opens the device with `SDL_OpenAudioDevice` in exactly that format, passing no obtained spec, so SDL converts if the card wants something else. It then unpauses the device. The device's callback `mixInto` mixes the active voices itself. Each voice holds a pointer to its samples, a position and its bell, and they live in a fixed array of `kMaxVoices` inside the device. This replaces the globals.

For locking, the watcher and the public calls keep the device mutex for opening and closing. Voice state is touched only while holding SDL's device lock, which SDL also holds during the callback. When no card is open there is no mixing thread, so the state can be changed directly. The callback never takes the device mutex, so the lock order is always device mutex, then card lock. A stopped voice rings its bell from under the card lock. The watcher's "still playing?" check becomes a scan of the voices under that lock, replacing `Mix_Playing(-1)`.

Edge cases: a WAV header with a tiny rate can make `len_mult` huge, so I cap the converted size at `kMaxSoundBytes` before allocating. Converted output is cut down to whole stereo frames. Summed voices are clamped to the 16-bit range. If `SDL_OpenAudioDevice` fails on reopen, for example because the card vanished after startup, I fall back to the dummy driver so the game is still paced. In `play()` I now halt the voice before resetting the bell, so a replay finishes the old sound cleanly before the new one starts. `giveBack` clears the voice under the card lock, so the callback cannot reach a bell after its output is gone.

Around it, the startup fallback moves into `startAudio`, and `Mix_AllocateChannels(0)` goes away. `MixerAudio::open` returns `std::unique_ptr<MixerAudio>`, and `MixerAudio` gains `holdsCard()`, so the header needs both. Callers that relied on getting back the base `AudioSystem` type probably still convert implicitly, but that needs a look. The build files likely still link SDL_mixer and should stop doing so.

The test should use `holdsCard()` instead of `Mix_QuerySpec`. After the card has been released, opening a new output and a file should leave it released, and only `play()` should take it back. The existing rounds still have to show each wait ending with its sound, well before the one-second cap, and the card being let go after the idle period.